On a device with no video processor (some drivers, emulated GPUs), a camera pipeline cannot be set up, so the virtual camera gives nothing at all. It should still show the clear colour while the desktop program is not running. Only samples that find the frame texture should fail, and they should report why the processor could not be made.

Today `PumpPipeline::create` wraps `decode::VideoProcessor::create` in TRY. When the device cannot make a video processor, the whole pipeline fails, and the stream never serves a sample. Yet the clear colour and the last picture need no processor. Only scaling the shared frame texture into the sample does. So I let creation go ahead without a processor. I keep `processor_` empty and record the reason in a new `processor_error_` HRESULT. If the error turns out not to be a failure code, I fall back to E_FAIL so a caller never gets a success. In `make_sample`, once `OpenSharedResourceByName` finds the texture, I return that stored error before touching the keyed mutex. The path for a missing texture stays as it is.

The class comment should say that a pipeline can exist without a processor. A test forces CreateVideoProcessor to fail with E_NOTIMPL. It checks that a sample shows the clear colour, that the next request reports E_NOTIMPL while a frame transport exists, and that the clear colour comes back after the transport is reset.